The in-memory test volume can only make every flush fail or none. The NTFS clone path flushes twice, once after the copy and once after its completion, so tests cannot reach a failure on the second flush. The fake volume should be able to let the first few flushes succeed and fail the ones after.

Today CMemoryVolume::FlushWith counts each flush in m_flushes and returns true whenever m_flushError is 0. Otherwise it reports that error. FailFlush only sets the error, so once armed, every flush fails, including the very first. That is enough for FAT32. For NTFS the copy is probably followed by a completion step that flushes again, so the first flush would fail before the completion ever runs. A loop device attached while the copy is being completed, which surfaces as EBUSY, can then never be exercised.

I'll give FailFlush a second argument, the number of flushes that succeed before the error applies, defaulting to 0 so existing callers keep failing from the first flush. FlushWith takes the count before incrementing and succeeds while that count is below the threshold. I prefer this to an arbitrary per-flush fault map because flushes carry no sector to key on. The header needs the new member and signature.

The fast-mode test now expects two flushes for NTFS. A new test should check EBUSY on the FAT32 first flush and on the NTFS second flush, with FailFlush(EBUSY, 1).